When a manual statistics import is started with no BMS answering on the port, the window reports that the control unit did not enter the configuration mode. That blames the unit for a link that is simply not there. The user should instead be told plainly that the import did not start, that nothing was sent, and that the saved statistics are kept. Separately, the check that warns about work still running should name a statistics import however it was started, and should also name other running jobs by name, so a close or disconnect never cuts one silently.

Today `slotImportStatistics` runs the configuration-mode handling itself. It records the link session and takes a `ModeTakeBack` hold. It sets `m_statisticsImportRunning` through a `QScopedValueRollback` and calls `setJobConfigModeIfConnected(true)`. If that fails, it sends a leave when the same session still answers and shows "the control unit did not enter the configuration mode". Otherwise it passes a `leaveMode` callback into `StatisticsPage::importStatistics`, so the failure box can say where the mode stands. After the import it sends a leave itself if the callback never ran. The flaw is in the order of checks: an absent link and a refusing unit both reach the same message. The mode logic is also split between the window and the page. The running flag exists only in this slot, so an import started any other way, such as the automatic one, probably goes unreported by `runningJobName`.

I want the import to own its whole sequence: enter the mode, write, leave the mode. A cut import's single box then says where the mode stands, and the unit is taken out of the mode once it answers again. `StatisticsPage` pulls in the new job runner header for this, probably to run the writes as one job. `importStatistics` loses its callback parameter. It guards itself with its own `m_importRunning` flag, reset by scope, and refuses a second entry the same way it already refuses during a store request. In the window, the only thing left before the import besides the saved-statistics check is an `isConnected()` check with its own message that nothing was sent. Keeping the session, hold and leave logic here would leave two owners of the same mode request, and that is the split causing the trouble.

`runningJobName` now asks `m_statisticsPage->isImportRunning()`, with a null check on the page. It also reports the pump's `jobRunner` when that is running, taking the runner's lower-case job name and upper-casing the first letter for the sentence. An empty name stays empty and is returned as is. The `m_statisticsImportRunning` member and any now-unused includes in the window probably have to go. Other callers of `importStatistics`, such as the automatic import, need checking for the dropped argument.

Tests should cover several cases. With no connection, the manual import shows the new message, sends nothing, and the stored statistics are untouched. `isImportRunning` is true for the whole import, automatic ones included, and false afterwards, even on early returns. A reentrant call is refused. When the link drops mid-import, the box says where the mode stands. `runningJobName` returns the capitalized name of a running pump job.